The platform file layer knows profile-engine details it should not, such as how group files are named ("data…db"). The platform layer should offer only generic path helpers, and the group-file naming rule should live with the profile code and tests that use it.

Right now these path helpers sit in platform::detail. Besides nameOf, isTemporaryName and temporaryPathBeside, the file also holds isGroupFileName, which matches names of at least 7 characters that start with "data" and end with ".db". Its callers are the group-file counting in the file-system code, groupFilesOnDisk and countGroupFiles. That counting is moving out. The platform side keeps a plain directory listing, and the profile side counts files with a predicate the caller passes in. After that, isGroupFileName has no platform caller, so I delete it rather than keep a profile naming rule in platform.

The helpers that stay are now ordinary platform functions. The file-operations header already moves into namespace platform, and the file-system code stops using namespace detail. So I move this file from platform::detail to platform. The declaring header probably needs the same namespace change. Any remaining qualified uses of platform::detail::nameOf, parentOf or temporaryPathBeside also need a look, including the journal code that now lives in profile::detail.

Tests should check two things. The temporary-name helpers must behave exactly as before. Group-file counting through the profile layer must still apply the same rule, size at least 7 with the "data" prefix and ".db" suffix.